Every analysis form that shows a chart builds the same right-click menu on its own: copy the chart to the clipboard, save it as a bitmap, and sometimes export the plotted series. The copies are slightly different. For example, only some of them return early when the menu is dismissed. I want one shared chart menu so that every form behaves the same and later fixes apply to all of them.

Today `TfmStabilo::chartMenu` builds a `QMenu` with copy and save entries. It adds an "Exporter la série" entry only when the chart is `gAnt_`, runs `exec`, and dispatches on the result. Copy uses `QApplication::clipboard()` with `grab()`. Save opens a `QFileDialog` in `session().home()` and calls `savePicture` in BMP at the chart's current size. `TfmFFT::chartMenu` repeats almost the same code with its own export caption, but without the early return on a dismissed menu. Other chart forms may carry the same copy, so I still need to check them.

The shared menu belongs on `SwayChart`, since the chart already owns `grab` and `savePicture`. The chart knows nothing about the session, so the form passes in the start folder for the file dialog. The export entry differs between forms, so the form passes a caption and a `std::function` callback. An empty caption leaves the entry out, which lets Stabilo keep it for `gAnt_` only by passing an empty `QString` for the other charts. One edge case matters: if the menu is dismissed, `exec` returns null, and that null would match a null export action. So the helper returns early and also checks that the callback is set before calling it. After this, the forms no longer need the QApplication, QClipboard, QFileDialog and QMenu includes. A test should check three things: the export entry appears only when a caption is given, the callback fires only when that entry is picked, and cancelling the save dialog writes nothing.